Invoice numbers from the payment service are handled as integers, but the service can issue long random tokens that no integer holds. The client should keep the invoice number as text end to end, so the payment page opens for exactly the order the service returned.

Today paymentPageUrl takes an int, and the invoice path carries an int all the way through. SendInvoice returns a number, the background request is typed on int, and the form checks the result against zero before opening the page. The reference service's invoice tokens are 128 random bits, so parsing them into an int loses or corrupts them. I make the invoice number a QString everywhere: SendInvoice, invoiceWork, the BackgroundRequest type, the form's stored m_invoiceNumber, and the paymentPageUrl parameter. Switching to a 64-bit integer would not help, because a 128-bit token doesn't fit either.

With text, success can no longer mean "number at least 1". The worker's code reports the outcome and the result carries the token, and an empty token counts as failure. In this test only the argument type changes. The same "57" still has to produce the same query string under both the environment address and the bare host, so the URL stays byte-for-byte the same.